The log level passed to _JOTBOXCreate is ignored today, so the log writes the same lines whatever the configuration says. At level 0 the log should hold only the events: start, end, port and line changes, errors and batch results. From level 1 on it should also hold the detailed trace of every request and frame. This keeps everyday logs short while detail stays available on demand.

Right now _JOTBOXCreate takes an unnamed std::int16_t and throws it away. The only gate on writing is the atomic `writing` flag, which is created && enabled, so every line sent through _JOTBOXSendString lands in the file. I keep the level in Service, reset it to 0 in _JOTBOXDestroy, and derive a second atomic, `tracing`, in updateWriting as created && enabled && level >= 1. That way the trace check stays a relaxed load without the lock, like the existing one. Detailed lines get their own entry point, which shares the formatting with _JOTBOXSendString through a common helper. The alternative, passing a level with each line, would change the existing signature. The header comment on threads and levels also needs updating. Callers that emit frames and requests (the protocol and DXIF code) probably have to move to the trace call.

The test should pin the boundary: levels 0 and -1 give the event only, and 1 and 3 give both the event and the frame. A null trace line is dropped. A trace call after _JOTBOXDestroy must not crash or write anything. Each level writes into its own folder so the results stay apart.